The weekly sales chart in the market overview shows only the quantity sold each week. The money taken is dropped from the picture and appears only in the table, because it is in another unit and would flatten the quantity bars. The shop concentration chart has a similar problem: the running total climbs toward 100% on the same scale as each shop's own share, so the individual shares shrink. Every series should be drawn, with series of different units or very different ranges each given their own panel, and the exported chart images should look the same.

Today each overview chart is a ChartSpec holding a list of ChartSeries. Each series carries a name, its values, a SeriesKind of Bar or Line, and a secondAxis flag. FillChartGrid builds the grid that the chart drawing reads, and it skips every series with secondAxis set. Only WeeklySalesChart sets that flag, on the amount series, so the weekly chart's grid has just the label column and the quantity column. The money never reaches the picture. RenderChart calls DrawChart with the grid, the title lines and two -1 arguments, and passes nothing about how the series should be drawn. So the per-series kind most likely has no effect on what is drawn. The shop chart's "running" series is marked Line, but it probably ends up as bars beside the shares on the same scale.

The cause is that the overview has no way to say how a chart should be laid out. It can only hide a series. The drawing side has its own chart_layout header with a ChartOptions value made of a mark (bar or line) and a panels choice (one shared panel or a panel per series). The cleaner fix is to describe each chart with those options instead of keeping a second, parallel vocabulary that nothing reads. I will reduce the series type to OverviewSeries, holding only a name and values, and give ChartSpec an options member. Its default is bars in one panel, which fits the province charts and the price band chart, where the shares are percentages meant to be compared side by side. WeeklySalesChart and ShopChart will set panels to Each. Pieces and money then stand apart, and each shop's share sits above the cumulative curve from the largest shop down.

I could instead have kept secondAxis and taught DrawChart a second vertical scale. But two scales on one plot are easy to misread, and the drawing code already offers panels. A per-series flag would also say nothing about the chart as a whole, which is the level at which the drawing decides its layout.

FillChartGrid becomes simpler: one column per series, with no filtering. The rounding to the cent stays as it is. That comment moves next to the row loop, since the old justification about a single vertical scale no longer holds. The header comment on FillChartGrid needs to change from "series drawn on the first axis" to simply "per series". RenderChart has to pass chart.options into DrawChart so that exported images match the on-screen chart. The header should include chart_layout.h for the option types. Any other code that still names ChartSeries, SeriesKind or secondAxis will need a look and an update. The on-screen chart view probably also needs the options passed to it.

Edge cases to keep in mind: a chart with no categories still yields a grid with headings and no rows. The values vector of every series must be no shorter than the categories, because the loop indexes with at(), which throws when a series has fewer values than there are categories. Each builder pushes one value per category, so that holds. With panels set to Each, a chart with one series would simply get one panel.

The existing test that expected the weekly grid to have two columns must go, since the amount column is now present. The test should pin down the layout choices instead. The weekly chart uses a panel per series. The price band chart stays in one panel with bars. The shop grid's columns still hold the rounded percentages as before.